Today an event table holds exactly one magnitude per event, with its type and nothing more. Several things are lost on reading. A QuakeML event's other magnitudes are dropped, and so are the extra magnitude columns of a CSV export (for example separate Ms and mb columns). The agency or author behind a magnitude is not kept. Once a catalog is converted to a single scale, the values it originally gave are gone too. This matters for homogenising mixed catalogs and for auditing where a magnitude came from.

Wanted:
- keep the agency of each magnitude;
- keep the original magnitude and type alongside any converted value;
- keep all further magnitudes of each event;
- let CSV users name per-type magnitude columns;
- let a read report the decisions it made on its own, such as ignoring a "type" column whose values are not event types.

Right now `EventTable` is a set of parallel columns with one magnitude per row. There is `magnitude`, `sd`, and `magnitude_type`, where the type is a `uint16_t` code into `magnitude_types`, and codes are assigned in `Append` through the private `type_codes_` map. `Row` carries only those fields plus time, place and id. `Subset` copies the chosen rows. Everything else a catalog says about magnitudes is discarded before it reaches the table.

The agency works just like the type: a short string repeated across many rows. I'll store it the same way, as `magnitude_agency` codes into an `agencies` list with its own `agency_codes_` map. The type-coding logic in `Append` already contains the "learn names from a hand-built table first" step and the 65,536 cap. Rather than copy that block, I'll factor it into one helper used for types, original types and agencies. The error message then names whichever kind overflowed, and the comment on `Append` should mention agencies too.

A conversion to one scale, such as the planned `qev::Homogenise`, will overwrite `magnitude` and `magnitude_type`. So the catalog's own values need separate columns: `original_magnitude` and `original_type`, with the type coded against the same `magnitude_types` list. In `Row` these are optionals. When absent, they default to the row's magnitude and type, so every existing caller of `Append` keeps working unchanged and the two pairs agree until a conversion happens.

Further magnitudes vary in number per event. I'll use the same ragged layout as the ids: flat `other_magnitude`, `other_sd`, `other_type` and `other_agency` columns, plus an `other_end` offset column. To avoid paying for offsets in the common single-magnitude case, `other_end` stays empty until the first `AppendOther`. At that point it is filled with zeros for the existing rows. After that, every `Append` pushes the previous end, so a new row starts with no others. `others_begin` and `others_end` must handle both the empty case and row 0. An SD that is not given is NaN, not zero, so it cannot be mistaken for a real uncertainty. `Subset` has to carry each chosen row's others across and rebuild the offsets. The Python side also needs work: `TableFromColumns` should accept optional agency and original columns and check their lengths, and the summary dict should expose `notes`.

For CSV, `ReadOptions` gains an `agency` role and a list of magnitude columns. Each entry is a type, a value column and an optional SD column. A value on a row becomes a further magnitude. If the main magnitude column is missing or empty, the first given one of these becomes the main magnitude. An empty role name now switches that role off. The `type` role is fragile, because plenty of exports have a column named "type" that holds something else. So it is used only when every value is a QuakeML 1.2 event type (any case) or empty. Otherwise the column is ignored and a line goes into the new `ReadSummary::notes`, so the decision is visible rather than silent.

Tests should pin down several things:
- a table built only with `Append` leaves `other_end` empty and reports zero others for every row;
- `AppendOther` after some rows gives correct ranges for both earlier and later rows;
- `Subset` preserves and re-offsets the others;
- `original_*` defaults to the main magnitude and type;
- agencies get shared codes, and a hand-assembled table learns its existing names before coding new ones;
- a CSV "type" column with non-event values is left unused and produces a note;
- a row whose only magnitude is in a per-type column still reads.